When the jelly map repaints a large or fragmented region, each jelly walks the whole repaint region, even though only a few of its rectangles lie near that jelly. With many jellies and a clip made of many rectangles, this repeated region work adds up in paintFrames and in the direct pixel painter, and it slows frames that should be cheap. Each jelly should only handle the part of the clip that is close to it, in the pixel coordinates of whatever painter draws it, banded or not. The painted output must stay exactly the same.

Today paintFrames computes each frame's device reach and then, through `paintWithin`, paints every frame whose reach intersects a QRegion. On the banded path, each band passes in `clip & rows` (or just its rows when the clip is empty), and every jelly whose reach intersects that gets painted. Inside the direct painter, DirectJelly keeps `clip` and `allowed` as QRegions and does region intersections (`j.allowed & j.area`, `j.allowed & j.bodyArea`, `j.clip & strokeReach`) for every jelly. With a big clip, each jelly pays for operations over the whole region, even though only the rectangles near its reach matter.

My plan is to hand each jelly a small, pre-filtered list of rectangles. On the banded path I turn the band's region into a span of its QRects once. For each frame I take `DeviceRects::within(rects, reaches[i])`, skip the frame if nothing is left, and pass the result to `paintJellyBlob` as an optional `clip`. paintJellyBlob forwards it to `paintJellyDirect`. The direct painter's clip and allowed fields become plain vectors kept in region order, so `within` and `bounds` replace the QRegion operations. I prefer this to caching sub-regions per jelly: it filters with the reach we already compute and reuses the span form that `fillCoverage` already takes.

Band painters draw with rows offset, so a rectangle that is correct in image rows has to move by `-rows.top()` into the band's pixels. When top is zero I skip the translate. The non-banded fallback keeps its old behaviour: it paints everything when the clip is empty, and otherwise only frames whose reach intersects the clip. It passes no rectangle list there, so paintJellyDirect probably still has to derive its clip from the painter when `clip` is null; I need to check that default. Ordering matters because fillCoverage and the row walks likely expect banded, sorted rectangles, so `within` must keep region order. Tests should check that banded and unbanded paints are pixel-identical for a multi-rectangle clip, including jellies that straddle a band edge, and that jellies outside every rectangle are skipped.